The real-time test for the bridge's IO entries gives an enabled but silent tracer only to the objects. The dispatcher's object lookup, which every IO call makes, is never checked with a traced dispatcher. It should be held to the same rule: no allocating, formatting or locking.

Today TheIOEntriesNeitherAllocateNorFormatNorLock builds its Context from the tracer alone. Whatever dispatcher that context ends up with, the test does not make sure it has the same enabled tracer. If Dispatcher::FindObject formats a "not registered" or "dying" message on the IO path, the test would not catch it. This matters more now. FindObject takes an isTraced flag, and Forward passes messages != nullptr so that the IO entries ask for silence. The dispatcher's Trace helper also stops being marked non-blocking, because it formats and writes.

So I share one tracer, in the mode-3 Flat style, between the context and a hal::Dispatcher I build explicitly with a desired maximum of 1000. I include hal/Dispatcher.h for that. The rest of the test setup should not need to change. With the dispatcher tracing, the test now pins down that the IO entries' lookups stay quiet and non-blocking. A lookup that printed would show up as formatting. The dispatcher's own tests check separately that an untraced lookup prints nothing for a hit, a miss or an unpublished object.